When a dialog disables or hides the control that currently has keyboard focus, the focus is left on a dead control. The dialog's keys, such as Tab, Enter and Escape, then stop working. Focus should move to the next usable tab stop. If there is none, it should go to the dialog itself, so the keyboard keeps working.

Today DialogControls::Enable and Show only check Has(id) and forward to DoEnable or DoShow. Nothing looks at whether the id is the focused control. Once the toolkit disables or hides that window, key events probably go nowhere the dialog handles. I'll add a private MoveFocusFrom(id) and call it before DoEnable(false) and DoShow(false). Calling it afterwards could let the toolkit push focus somewhere arbitrary first. It also might make NextTabStopWrapping skip the id as the starting point. The helper returns early unless id equals m_focus, then asks NextTabStopWrapping for the next stop forward. If the answer is the same id, that control is the only stop and is about to go, so it counts as none.

With no stop left, focus goes to the dialog through a new virtual DoFocusDialog, which does nothing by default, and NoteFocus(kNoId) clears the record. In the wx backend, m_parent->SetFocus on a container would hand focus to its first child. So the override must call wxWindow::SetFocus directly. A GUI test with real key presses should disable the focused control and check that focus moves to the next stop. It should then disable the last remaining control and check that Escape or Enter still reach the dialog.